When the analyzer leaves an end of test, a diluent dispense or a sample-mode change unanswered, the counting screens (test, QC and calibration) only show a generic "no answer" notice. The operator is not told which operation failed. A rinse that is given up is not followed by a reset of the board. A count key press the screen drops is also not explained. Each screen should name what went unanswered and say why a press was not taken. A given-up rinse should leave the board reset, the same as any other operation the board left unanswered.

Today EndAutoRinse books a rinse that went to the board and then sends EnterSampleMode for every ending except a board reset. That includes a rinse that was given up, so the board gets another command while it is still silent. NoAnswerLine knows only two texts, the board notice and the disk notice. Any other line stays until something replaces it. The calibration screen's OnDiluentNotDispensed shows the plain NoAnswer text. I want a given-up rinse to send cmd::Reset instead of EnterSampleMode. Then its reset answer makes the screen ready again, and the other ends keep their current behaviour. The doc comment has to be reworded to match.

The cycle is gaining hooks for an operation given up (with a CycleWait) and for a refused key (with a KeyRefusal). So this file needs to give one text per case, shared by all screens, and not have each screen build its own. GivenUpText maps EndOfTest, Dispense, SampleMode and Reset to their TestScreenText entries. It returns empty for the other waits, because those are told as a time-out through OnTimeout. KeyRefusalText picks KeyBoardBack or KeyNotReady. The header now includes count_cycle.h so it can see CycleWait and KeyRefusal. NoAnswerLine must treat the three operation texts like the notice. When the analyzer answers again, a line still showing one of them is cleared. A warning shown since then stays.

Tests should check that GivenUpText returns empty for a wait it doesn't name. They should check that NoAnswerLine(false, …) clears each of the three given-up texts but keeps an unrelated warning. They should check that EndAutoRinse with GivenUp and sent true sends Reset and not EnterSampleMode. With sent false it should send nothing.